Program state and the circuit it edits are not cleanly separated. The worksheet grid, element table, IC slots, levels, clocks and sheet size sit beside the cursor, current level, probe count, directories and ports in one object. That object is also handed straight to routines that only ought to see a circuit. This makes it hard to tell which code touches the circuit and which touches editor or UI state, and the circuit cannot be handled as a value of its own. The circuit should be a distinct part of the program state, reached explicitly, with editing behaviour unchanged.

Today the placement code passes a `ProgramState` wherever a `Circuit` is expected. `CountAnalysisSensors`, `GetFreeAnalysepunktNr`, `AppendElement`, `DeleteElement`, `ElementAt` and the `Circuit&` overload of `RemoveLayout` all receive `s` or `c.s` directly, and `P`, `Elements` and `ElementCount()` are read straight off the state. Those calls compile, so the program state is probably itself a circuit, most likely through inheritance. The type system therefore cannot separate circuit data from editor data. Any routine that takes a `Circuit` quietly accepts the whole program state, and nothing marks which fields belong to the sheet.

I want the circuit to be a named member, `circuit`, of the program state. Code that works on the sheet then reaches through it. I prefer composition to a narrower base class or an accessor that returns the base, because composition makes every crossing visible. It also stops the implicit derived-to-base conversion that lets a `ProgramState&` slide into a `Circuit&` parameter, and it lets the circuit later be copied, saved or swapped without dragging the cursor, ports and dialogs along.

Deciding which fields move is the main judgement. The grid `P`, `Elements`, `ICCount`, `LevelUBound`, `ICWidth`/`ICHeight`, `MaxX`/`MaxY`, `Levels` and `Clocks` describe the sheet, so they go under `circuit`. `CursorX`/`CursorY`, `CurrentLevel`, `ICLoadDepth`, `LongLoad`, `ProbeCount`, `SelectedClock`, `GridMode`, `Verzeichnisse`, `engine` and `ports` stay on the program state because they describe the editor or the run. `SelectedClock` stays outside while the `Clocks` vector it indexes moves in, so the bounds check in `SelectedClock` has to read `s.circuit.Clocks.size()`. `LoadIC` still takes the whole state, since it needs the current level and load flags as well. `CircuitRun` gets the same treatment. The routing helpers `Blocked`, `ElementOnWayH` and `ElementOnWayV` read `s.circuit.P` and `s.circuit.Elements`, and the captured lambdas in them have to follow.

In this file the work is mechanical but touches every access. `SetAnalysepunkt` and `RemoveAnalysepunkt` index the grid and element table through `s.circuit`. `RecountProbes` counts over `s.circuit` but still writes `ProbeCount` and calls the analyzer port on the state. `CursorElement` takes the cursor from the state and looks the element up in `s.circuit`. The `PlacementContext` overload of `RemoveLayout` must pass `c.s.circuit` explicitly. Without that, overload resolution no longer finds the `Circuit&` version once the base conversion is gone. In the IC placement code, `SaveICSlots`, `RestoreICSlots`, `InsertICLevels`, `GetFreeICIndex`, `SlotInUse`, `GetICSize` and `IsAreaOccupied` all take the circuit. The grid snapshot in `LoadIntoSlot` copies and restores `s.circuit.P`. The symbol patch code reads `MaxX`, `MaxY`, `P`, `Elements` and `Levels` through `circuit` too. Other files probably hold more such accesses, and the compiler will point at them.

Some edge cases need care. The sensor limit check still compares the counted sensors against `kMaxSensors` and also refuses when `GetFreeAnalysepunktNr` returns 0. Both must now count over the same circuit the new sensor is appended to. The `ElementNr` range check in `RemoveAnalysepunkt` must use `s.circuit.ElementCount()` and index `s.circuit.Elements`, so the bound and the lookup agree. In `Blocked`, the `ElementCount() > 0` guard has to come from the same object the element is read from.

Behaviour should not change, and tests should pin that down. Placing a sensor on a free conductor cell records an undo step and produces an `AnalysisSensor` element. Placing one when the limit is reached shows the "maximal 9 Analysepunkte" message and leaves the grid untouched. Removing a sensor resets the cell to a plain conductor with `ElementNr` 0 and removes the analyzer graph. `RecountProbes` caps at 255 and toggles the analyzer menu. Placing an IC that does not fit still returns the retry result. A failed `LoadIntoSlot` restores the slot tables, and the grid as well when levels were inserted.